Some widget test sources include headers they no longer use, such as the login view controller, the volumes header, QApplication and QTemporaryDir. These stale includes slow builds and pull in needless dependencies. The tests should include only what they actually use and still build and pass unchanged.

This test file includes login_viewcontroller.h, core/volumes.h, QApplication and QTemporaryDir. Nothing in its remaining code appears to reference any of them. The test environment and the window-step helpers probably create the application object and the temporary vault directories now, so the test bodies no longer need those headers. A sibling test has the same leftovers, including login_viewcontroller.h, main_view_controller.h, sidebar_model.h and QTemporaryDir, so I am cleaning both together. I am only dropping include lines; no test logic changes.

The risk is transitive reliance. If a symbol such as QApplication or a volumes type is still used somewhere in the body, the build breaks or quietly depends on another header. I need to grep each file for qApp, QApplication, QTemporaryDir and any volume or login identifiers before deleting. The check that matters is that both test targets compile cleanly and pass with the same results as before. No new test is needed.